The benchmark harness always times the library first and the reference second in every step. Whichever runs second finds the heap in the state the first left it, with pages just touched or just given back, so the reference consistently gets that advantage or penalty. That skews the comparison between the two. I want neither side to always carry that cost, so that the best-iteration times and the peak-memory figure we report reflect the code being measured rather than the fixed order.

Right now `step` takes the heap baseline, resets the peak, and times `lib()`. It records the peak growth into `totals.peakBytes`, then times `ref()` from the same clock point, and only then calls `after()`. The order never changes. So `ref()` always runs on a heap that `lib()` has just warmed or just freed into. Any effect of allocator state falls on one side only, and it shows up in `refNs` against `libNs`.

I'll put each side's timing into its own lambda. The library one keeps the base/peak bookkeeping, so peak memory is still measured only around `lib()`. Each lambda writes its own duration. A `libFirst` flag in `Totals`, starting true, picks the order, and I flip it after each step. Keeping the flag in `Totals` means the alternation runs across all steps of one benchmark without changing the signature of `step` or any caller. I considered randomising the order, but alternating is deterministic and splits the steps evenly. `after()` still runs outside both timed regions, after both sides, and the best-iteration minimum logic stays as it is.

One thing to watch: when the reference runs first, the library's base is read after `ref()` has allocated. Peak stays relative to the current heap, so it should still measure the library's own growth. If a benchmark has an odd number of steps, one side goes first once more, which seems acceptable. A check would be that over two consecutive steps each side is timed first exactly once, and that `peakBytes` is unchanged whichever runs first.